Ping believes whatever ICMP message arrives on its raw socket, even when the ICMP checksum does not add up. The kernel hands a raw socket messages it has not checked, so a reply or an error with a flipped bit is counted and printed as if it were real. That can show a wrong time to live or a spurious error line, and it can end the wait for a good reply early. A message whose checksum fails should be ignored, as if it never came, and the real reply after it should be reported normally.

Today the reply handler checks only that the datagram is long enough for the IP and ICMP headers. It then reads the type and matches the echo identifier, or the identifier quoted inside an error. Nothing looks at the ICMP checksum, so a corrupted message that still carries our identifier is taken as good. The fix is to checksum everything after the IP header, up to the received length, and drop the message when the sum is not zero. Doing it right after the length check means a damaged reply and a damaged error are both dropped the same way, before any of their fields are trusted.

That breaks the crafted-answer tests in this file. The craft helper builds ICMP messages without ever filling in a checksum, so once the handler checks it, every crafted reply would be thrown away. So craft has to compute the Internet checksum itself, after any resize to icmp_length, so that truncated messages are summed as sent. Odd lengths have to be summed with a zero pad byte. I give Craft a damaged flag that flips one bit in the last ICMP byte after the checksum is written, so the message is wrong by exactly one bit.

The tests should show that a damaged message is skipped and is not a reason to stop waiting. For the reply case, I send a damaged reply with ttl 99 before a good one. The time to live in the output then shows which reply was reported. For the error case, I flip a bit in the last byte of a destination-unreachable error, which falls inside its ICMP quote, and follow it with a normal reply. Both should give the plain single-reply output with exit 0. The probe-level tests in the other file need the same checksum and damaged flag.